The code that stands between the app and the operating system is scattered. Base-directory lookup, opening addresses in the user's browser, the rule for which addresses may be opened, the app handle and the state registry all sit under the platform layer, next to the webview and GTK glue. Commands, stores and tests that only need config and data directories or shared state must therefore depend on the platform. I want these host-facing services grouped apart from the windowing code, so that non-UI code depends on a small, clear surface. The Linux builder should keep behaving exactly as it does now.

Today the Linux builder includes base_dirs, open_address and, through the handle types, the app handle and StateRegistry from the platform headers, and it calls user_config_dir, user_data_dir, open_address and may_open_outside unqualified because they live in the same platform namespace. The Impl struct implements AppHandle and keeps a StateRegistry member that state() returns. Commands and tests elsewhere already name platform::AppHandle and platform::StateRegistry. That is the coupling I want gone: code with no view of its own still has to reach into the platform layer to find a config directory.

I am moving the host-facing pieces into a host layer with its own namespace, instead of leaving them in platform and only splitting the headers. A separate namespace makes the dependency visible at every call site, and the compiler flags any place that still leans on the old location. In this file that means including host/base_dirs.hpp and host/open_address.hpp, and calling host::user_config_dir, host::user_data_dir, host::open_address and host::may_open_outside explicitly. The registry member and the state() override become host::StateRegistry. The open_outside helper and the policy decision logic keep the same checks: a user gesture on a new-window action or a link click, then may_open_outside, then always ignoring the navigation. The callback still reports failures to stderr. software_gl.hpp stays in platform; I am only re-sorting that include.

Every other user of the handle has to follow. That covers the command utilities, the settings readers, the export code and the test doubles TestApp and the crash-records Handle, which now derive from host::AppHandle. AppHandle and PluginHost both stay as bases of Impl, so I still need to confirm that PluginHost's interface does not return platform::StateRegistry. Tests should confirm that app_config_dir still joins the identifier onto the base and passes a base-dir failure through, and that a failed open still prints its message.